The request table describes each request kind's setup and failure handling. What the form manager does when a request succeeds, though, sits in a separate long switch over request kinds. Adding or changing a kind means editing two places that can drift apart. Nothing catches a kind whose successful reply goes unhandled. The table should also say how each kind's reply is handled, so every row is complete and checkable.

Today CVKFormManager::OnSucceeded switches on __currentRequestKind and calls a reply method per kind. A default case returns silently. JX_RM_TNC is the one odd case: it logs "Complete JX_RM_TNC" before calling OnChecklistReply, while JX_RM_TNC_UPDATE calls it directly. Several kinds share a handler, such as the three legal-text kinds and the two user-device kinds that end sign-in. I want each Row to carry a pointer to a CVKFormManager member taking no arguments. OnSucceeded then looks up the row with Find and calls the pointer when the row exists and the pointer is set. Kinds with no row keep doing nothing, as the default case did. The JX_RM_TNC log moves into a small wrapper handler, so the row can still point at a plain member.

The rows must name the form manager's reply handlers, which are probably private. So the row array becomes a private static member, ROWS, of CVKRequestTable. This likely needs CVKFormManager to grant friendship, which I still need to check. Keeping the array at file scope would not get that access. A forward declaration of CVKFormManager is enough for the pointer-to-member type. Every row must be filled with the same handler the switch used. The table test should assert that each row's pOnReply is non-null.